When a list is sorted by clicking a column header and the window then reads the list again from the top, for example because the range its tab gives has changed, it does not re-read cleanly. The list should come back in one reading, contain exactly the rows of the tab's current range, stay in the column's sort order, and keep the sort indicator on that column. Today the refresh can read the rows twice and may not keep the column sort. That wastes work on large lists, causes visible flicker, and loses the order the user picked.

Right now `readFromTop` does two things when `m_sortColumn` is set. It calls `setOrder(m_order)` to put the tab's key order back. Then it calls `sortByColumn(sorted)` to sort again. The comment explains why: the earlier sort turned the tab's range into a filter and froze the bounds it had at that time, so the range has to be fetched again. But `setOrder` presumably reloads the model by itself, and `sortByColumn` reloads it again. That gives two model resets per refresh, and the list briefly shows the unsorted tab order in between. `setOrder` probably also clears the column-sort state that `sortByColumn` then has to rebuild.

All the re-sort needs is for `sortByColumn` to compute the range bounds again from the tab's order. It already does this every time it is called. So I can skip `setOrder`: set `m_sortColumn` to -1 and call `sortByColumn(sorted)` directly. I clear the field first so that `sortByColumn` probably treats the call as a fresh sort on that column rather than a repeat click on the current one. Whether it would otherwise toggle direction or skip the call still needs checking. The editing case worries me. If a row is being edited, I don't want to take this path, so in that case I call only `setOrder(m_order)`, without the re-sort.

While I'm here, the code that fills a low and high record from `order.range` is duplicated. `sortByColumn` does it for its filter and `locate` does it for its probe. I'll pull it into one helper that returns the low and high bounds, and returns an empty low when the order has no range. Then `sortByColumn` tests whether low is empty, replacing the old check on `rangeComponents` and `range`, and keeping the check on the key. The filter lambda holds one shared bounds object. `locate` uses the low bound as its probe when not column-sorted, and otherwise falls back to a cleared record.

The test inserts four records into `TBROWSE` and gives the tab a range whose upper code comes from a variable. It clicks the Amount header and expects "BA". Then it widens the range to "C" and calls `readFromTop`. It should pin down three things: the rows come back as "CBA", `modelReset` fires exactly once, and the header still shows the sort indicator on section 1.